Every layout pass allocates. Each paragraph, run, line and region rectangle holds its own heap vector or unique_ptr, and the whole lot is rebuilt and thrown away on every draw. Items whose text is set every frame allocate every frame. Steady-state drawing should not allocate anything once the buffers have grown.

Today m_Paragraphs is a vector of unique_ptr<TextParagraph>, and each paragraph owns a vector<char> with its bytes and terminator. The ParagraphStartBreaker walks those paragraphs to find the one containing start, comparing against m_Text.data() and m_Text.size(). Meanwhile the paragraph type is changing to an offset and byte count into a shared buffer that the layout owns. The buffer is cleared, not freed, in SplitParagraphs, so its storage carries over from one layout to the next. The breaker therefore has to iterate TextParagraph values and get the start pointer through m_Layout.ParagraphText(paragraph), with m_Bytes as the length. The containment test stays half-open, start >= p and start < p + m_Bytes, so the terminator byte still counts as inside.

I keep pointer arithmetic into the buffer rather than storing raw pointers in each paragraph, because the buffer can reallocate while it grows. A pointer is only valid after splitting has finished. Until I check the breaker's callers, I assume it only runs during BuildLines, after the split. A test should pin down that breaking from the paragraph start still finds the right paragraph when there are several paragraphs, including a start on the last byte.